Tab bar titles give up their bold weight too soon. When the titles are too long for their cells at full size, the bar tries bold only down to a modest size. If that does not fit, it switches to regular weight. Regular looks out of place beside every other tab bar, which is bold. Bold should be kept down to the same smallest size the regular fallback uses, and regular used only when even that fails. The chosen title font should also be something the widget can work out outside of painting, so other code can measure titles the same way.

Today `paintFace` works out the title font inline. It starts with bold at 10 × scale and steps down in half-pixel steps while `px > 8`, so bold is tried only at 9.5, 9 and 8.5. After that it falls back to regular from 10 down while `px > 7`. A fit means every item's title advance is within `cellWidth - 4`, using `tabRect(0).width()`. The result is that a bar whose longest title needs bold at around 8 goes regular, even though bold at 8 or 7.5 would fit and match the other bars. I'll lower the bold loop's bound to `px > 7`, matching the regular loop. Bold then reaches 7.5, and regular stays the last resort.

The selection also lives only inside painting, tied to the painter's font and the `ui::TabBar&` passed in. I'm pulling it into a const method that takes a base font and fetches the bar itself through `std::dynamic_pointer_cast<ui::TabBar>(view())`. That way other code can ask for the same font without a `QPainter`. Any future measuring will then agree with what gets drawn, rather than duplicating the loops. `paintFace` simply calls it with `p.font()`. With no tab bar view, the fit check should count as satisfied, so the method returns bold at 10 × scale rather than dereferencing null.

Behaviour worth pinning in a test follows from this. Titles that fit at 10 stay bold at 10. Titles that first fit in bold at 8 or 7.5 now stay bold instead of going regular. Titles that fit in no bold size down to 7.5 fall to the regular loop, which still starts at 10. One font applies to all titles. The call sites that should use the new method probably still need a look, since painting is only one of them.